In the pattern editor, pressing F5 currently does nothing, because auto entry has not been built yet. Users expect F5 to switch into auto entry, a separate input mode in which keystrokes go to that mode instead of to the normal editing commands. This should behave properly across editor sessions and after a full state reset.

Right now the F5 case in DispatchCommand just returns true, with a comment saying auto entry is its own mode and F5 does nothing until it exists. The RunPatternEditor loop reads a key and hands it to DispatchCommand, or to EditField if no command takes it. Because auto entry is a mode, starting it from F5 is not enough. While the mode is active, every key has to be routed to auto entry and kept away from DispatchCommand and EditField. I plan to check an AutoEntryMode flag in the loop and pass the key to AutoEntryKey. That function returns a key, and I assign the result back so the mode can decide what IsEndKey sees at the bottom of the loop.

On entry to RunPatternEditor I clear AutoEntryMode, so a later editor session never starts already in auto entry. ResetAllState also gains a ResetAutoEntry call. Tests should check that F5 turns the mode on, that while it is on keys no longer reach the normal commands, that the editor loop only ends when the key AutoEntryKey returns is an end key, and that re-entering the editor starts with the mode off.